The code that works out folder limits on Linux, meaning the file-system type and the maximum file size of the folder an output path lands in, calls stat and pathconf directly on the host. Tests cannot substitute those calls. That makes it hard to check how limits are picked for different file systems or when a call fails. These lookups should go through the project's replaceable host syscall layer, like the other host calls already do.

Today FolderOf calls ::stat to decide whether the path is itself a directory. If it is not, FolderOf falls back to the part before the last slash, "." when there is no slash, or "/" when the slash is at the front. FolderLimitsOf calls ::stat again to get st_dev. It matches st_dev against the mountinfo entries to find the file-system type, then calls ::pathconf with _PC_FILESIZEBITS, clamping a negative result to 0. The host syscall table already covers posix_memalign, madvise and sysinfo, and other calls are reached through Sys(). These three calls bypass it, so a test cannot fake a failing stat or an odd FILESIZEBITS answer. I am routing them through Sys() instead of adding a separate seam just for this file, so a test can swap one table.

The table needs a pathconf entry; lseek is being added alongside it, though the simulator's file work calls ::lseek directly. I assume stat is already there because this file will call Sys().stat, but that still needs a check. The include of host_syscalls.h is required. The /proc/self/mountinfo read stays a plain ifstream. Tests should pin down three things: a failing stat on the folder returns empty limits, a negative pathconf result is passed on as 0 bits, and a non-directory path resolves to its parent folder.